The journal's background writer drops each session snapshot on its own thread, even though the snapshot shares texts and states with the live editing session. It also holds on to a shared copy of the original path. Ownership should stay consistent between the session and the writer thread so that background journaling cannot disturb the session.

Today Journal::run takes an Item off the queue, unlocks, calls write, and then resets item to an empty Item on the worker thread. The existing comment says the states are dropped "off the main thread, with whatever they still hold." But the snapshot's texts and states are shared with the session, so releasing the last references here means objects made on the main thread are destroyed on the worker. That is probably a problem for anything whose teardown expects its creating thread. So I will move the item into a closure handed to platform::runOnMain, and reset it there. This happens after write has returned, so the worker is done with it.

In write, hashedPath_ is assigned straight from work.originalPath. That makes the worker keep a reference-counted share of the session's string. I will build a fresh QString from constData and size, so the worker owns its own buffer. runOnMain's queuing when the main loop is stopping still needs a look. A test should check that snapshot states are destroyed on the main thread.